The FTP service's passive-mode setup cannot be changed today. The passive port range is fixed by compiled-in limits, PASV always announces the connection's own local address, and the per-address connection cap is also fixed. Behind NAT, or on a firewall that opens only a chosen port range, passive transfers can't be made to work without rebuilding. Administrators want to set the passive port range (FTPPassivePortMin / FTPPassivePortMax), a public address for PASV to announce (FTPPassiveAddress), and the per-address connection cap (FTPMaxConnectionsPerAddress) by hand in settings.ini. A missing or unusable value should fall back to the current default.

Right now ServerCore::BindFTPStore sets the PASV port bounds straight from limits::kFtpPassivePortMin and kFtpPassivePortMax. It sets MaxConnections from limits::kFtpMaxConnections, never touches PassiveAddress, and doesn't set MaxConnectionsPerAddress at all. TAppSettings already reads other keys from the [Settings] section, so the natural place for the new keys is a read-only accessor there. It returns one options struct whose members default to those limits. The program never writes these keys, so no setters are needed.

Validation is where the thought goes. I treat the port range as a unit. Both ends are resolved from the file or the default, and the pair is taken only if the low end is at least 1024, the high end is at most 65535 and low is strictly below high. Otherwise both defaults stand. Accepting half of a range would mix two intentions. So a lone min of 60050 still works against the default max, but 61000 on its own is rejected. Non-numeric text counts as absent. The per-address cap must be from 1 to kFtpMaxConnections. The address is only trimmed of spaces and tabs here. Checking that it really is IPv4 belongs to whoever applies it: BindFTPStore canonicalises it as IPv4 and logs and ignores it if that fails. With no ini path set, the accessor returns plain defaults.

In BindFTPStore I reset both bounds to 0 before setting the new ones. That way a new range lying wholly above or below the old one isn't clamped against stale bounds. I also clear PassiveAddress on every bind. The settings test should pin down the behaviour table: defaults, a fully written set, a half range, an inverted range, a range below 1024, garbage text, and the cap at 0, at 51 and at 50. It should also check the no-path case. Server-side tests should probably check that PASV announces the configured address.